Logs that the second thread parses ahead, while the calling thread is still reading an earlier log, get no cache entry until the calling thread takes each one over and settles it. Settling and writing the entry could happen on the second thread as soon as that log is parsed to its end. The entry only depends on the log, so it is still worth writing if the run stops before the log is taken over. A run over several cacheable logs, where one large log is read while smaller ones are parsed ahead, should leave an entry for every log.

Today `SettleCachingPostings` and the `SplitPostings` helper both take a whole `LogStore`. They reach into `store.Postings` for the records to settle and push the left-out ones onto `store.Excluded`. That fits the calling thread, which owns the run's store. It does not fit the second thread. That thread holds its own postings and excluded lists for the log it has just parsed, and it has no `LogStore` to pass. Settling there means these functions must work on any pair of lists, not only the store's fields.

I plan to narrow both signatures to a `std::vector<ArticleRec>&` for the postings and a `std::vector<ExcludedRec>&` for the excluded records. The body logic stays as it is. `SettleCachingPostings` builds its span over `stored` from `from`, collects verdicts, and either resets ranks and returns or splits. `SplitPostings` keeps its compaction loop, with verdicts still indexed as `i - from`. `AddCachedPostings` still works on the store, so it just passes `store.Postings` and `store.Excluded`. A plainer option would be to hand the second thread a temporary `LogStore`. That would drag a whole store type, and whatever else it carries, into the worker just to borrow two vectors. The function really needs only those two lists.

Several other places have to follow. The header comment changes to name `stored` and `excluded`, says the function is called on the thread that owns the lists, and notes that std::bad_alloc leaves the postings no longer saying which are kept. `LogCacheRun` gets a per-log hook for the second thread, which settles the parsed log with `from` at 0 and `whole` true. On bad_alloc it clears that log's postings and rethrows. It records the log as settled so that `Settle` on the calling thread skips it later. `wrote_` becomes atomic, because either thread may set it. The write should only ever set it to true and never read and rewrite it. The calling thread reads the settled marker only after the log is handed over, and that ordering still needs checking against the handover code.

The test should read four generated logs into a fresh cache folder. The first log is large and the other three are small, so the second thread parses the small ones while the large one is read. Afterwards the cache should hold exactly 4 entries. If no second thread can be had, everything settles on the calling thread and the count is still 4. The existing cross-check, which shows the cache changes nothing, should keep passing.